When the export is stopped with a termination signal such as Ctrl+C, the process just dies. It leaves half-written work files beside the target, the exit status says nothing useful, and it may still wait at the console pause. A stopped export should unwind and clean up the same way a failed one does. It should report "Export interrupted", exit with the conventional 128 plus the signal number, and skip the pause.

Today RunExport builds the exporter and runs it with no regard to signals, so a termination signal kills the process outright. The exporter never gets to remove its temporary work file, and the result RunTimedExport returns reflects nothing. RunProgram then pauses the console whenever `pause` is set. Elsewhere the exporter now cancels its hand-over semaphores on a stop request, and the SQLite layer refuses new statements and commits once an interruption is seen. So a signal turns into an ordinary failure that unwinds through the existing cleanup. On the driver side I need a watcher installed for the whole export. I declare it first in RunExport so it outlives the exporter and its reporter, and catching keeps working until the reporter is destroyed.

After the run, if InterruptionSignal() is nonzero and the result is a failure, I call ReportInterrupted and return 128 + signal. If the result is 0, the signal came after the target was replaced, so the export finished and success stands. The pause is skipped whenever a signal arrived. Tests should cover a stop mid-export giving 128+signal and leaving no work files, and a late stop leaving a successful exit.